The ID-list dialog gives no feedback on what has been pasted. Users now paste gene names as well as IDs, and they cannot tell before searching which lines will be found by ID, which by name, and which not at all. The dialog's status bar should summarise this shortly after the user stops typing, and whenever the dialog is shown.

Today TFIDs keeps a status bar, StatusBar1_, that nothing writes to, and the header gives no way to reach it. The dialog itself cannot know how lines resolve. That needs the gene index and the names file, which the viewer builds lazily. So I give the dialog a callback, onStatus, that takes the pasted text and returns the summary string. If the callback is unset, the status stays empty. This keeps the dialog free of genome code. It also fits the rest of the code, where the owner wires things up. I also expose StatusBar() so tests and the owner can read the message, and I add a public UpdateStatus() that computes the status immediately.

Recomputing on every keystroke would look up every line each time, which is wasteful for large pastes. Instead, a single-shot QTimer restarts on textChanged and fires after a pause of kStatusDelayMs, set to 250 ms. UpdateStatus stops the timer so that an explicit call does not fire again later. Empty text gives an empty status without calling the callback. The callback runs inside Guarded so a failure in it cannot escape the slot. showEvent calls UpdateStatus, so reopening the dialog shows fresh status at once. Tests should check that the status is empty without a callback and empty for empty text, that it appears after the delay and on show, and that Clear, which fires textChanged, empties it.